When the panel's page templates PAG_PAG1 or PAG_PAG2 cannot be loaded, the panel is still built. The constructor goes on to show page 1 and set up a panel that has a missing page, so later code can reach a page that does not exist. If either page cannot be built, the panel should not come up at all: its dialog should be absent, as it is when the panel itself fails. The code that loads each page is also copied in two places and should be kept in one place so the two pages cannot drift apart.

Today CARGAPAG1 and CARGAPAG2 each do the same four steps. They call ui::resourceDialog on ui::mainResourceRoot() with the page's template name, release the widget into page1_ or page2_, turn off its background fill, and add it to the page stack. If the resource is missing they just return and leave the page pointer null. The constructor ignores this. It runs both loaders, clears the background of every QLabel in the dialog, and calls showPage(1), and the rest of the panel assumes both pages exist. A missing template therefore gives a half-built panel instead of a clear failure.

I'll move the shared load into a small free helper, addPage, next to applyLook and onClick. It returns the page, or nullptr when the template does not load. It needs nothing from MainPanel, so it does not belong as a member. Each loader assigns its pointer from the helper and keeps its own early return, so the field setup (for example blanking cCodigo and cDescrip to kCodeWidth and kDescWidth) only runs when the page exists. After both loaders, the constructor checks page1_ and page2_. If either is null it resets dialog_ and returns before the label pass and showPage(1). This makes a failed page look like any other failed build: dialog() reports nothing. I'd rather check once in the constructor than have each loader signal failure in its own way. Note that page 2 is still loaded when page 1 fails. That is harmless, because the reset discards the whole dialog along with its page children. The page pointers probably dangle after that, so whatever uses the panel must check dialog() before touching pages, and I still need to look at whether any caller skips that check.

A test should check that a normal build still gives a non-null dialog with both pages, field values and focus unchanged. Where the template set can be changed, a second test should check that a missing PAG_PAG1 or PAG_PAG2 leaves dialog() null.